The cube scene test writes and reads engine3d_cubes.png by a bare file name, so the image lands in whatever folder the tests run from. That scatters shots outside the build tree. Shots should go to the test program's own build folder, whatever the working folder, matching the UI tests.

Today CubeSceneTest.SavedAsPng passes the literal "engine3d_cubes.png" to platformWritePng16 and to platformReadPng. Both calls resolve against the working directory. The result depends on how the test is launched, and it can leave a PNG in the source tree or the shell's current folder. The UI helpers are moving to a shared helper in tests/support/shots_folder.h that yields NAME.png in the running test program's build folder. saveFrame and keepShot are to go through uiShotPath. This test should use the same helper instead of keeping its own path logic or a separate RQ5_SHOTS_DIR-style macro.

I'll include shots_folder.h and compute the shot path once with shotPath("engine3d_cubes"). I keep it as a std::string so the write and the read share one c_str and cannot drift apart. The test itself still pins down a round trip: write the 640×480 RGB565 buffer and read it back with the same size. It then checks the pixel at (200, 200), and that check is unchanged. I should check that the test target links against or includes the support folder, so the new header resolves.